The hard bot level is unfinished and plays exactly like normal. It should search worlds sampled from what its view shows, so players choosing "hard" face a stronger opponent. For that, the bot has to keep clues about enemy pieces from one observation to the next, and the hard level's choice has to be able to read the game record.

Right now bot_observe updates the player's memory through observe_game and then records the phase, but nothing level-specific learns from each observation. bot_choose passes only the level, the view, the picks, the policy, level_memory and rng to choose_level_pick. That is enough for easy and normal. It is not enough for a hard level that narrows what each face-down enemy may be across turns and copies the record into sampled worlds. The header now declares note_level_view and a choose_level_pick that also takes the Instance and the player's BotMemory. This file has to feed both.

After observe_game, I build the view from inst and bot.memory and hand it to note_level_view with bot.level_memory, so the clues follow every observation. I considered deriving the clues inside the pick. That fails because evidence such as moves only some roles can make appears between decisions, so it has to be noted on every observation. In bot_choose I pass inst and bot.memory along. The header says only the hard level reads inst. Easy and normal should pick as before, and the test helpers and game tests need the new argument order.